The author's tool can explain where a cell's feature came from, but not whether the build added a code point on its own for a row, or lowered an existing code point's value. Both facts should be recorded per cell so that notes and blame can report them.

In regola_a, metti_codice places an abbattimento code point and calls segna_origine, which records the row being read as the cell's caratteristica and clears completamento. When a neighbouring cell already holds an abbattimento code, the rule only lowers its dato_a with minimo toward valore_codice, and nothing records that. The provenance record now has completamento and valore_abbassato, so I set completamento right after segna_origine inside metti_codice. The order matters because segna_origine resets the flag.

For the lowering branches I add a small helper, segna_abbassato. It takes the exact cell that was lowered, i - k - 1 or i - k - 2, and does not touch caratteristica, because that cell's feature still belongs to its own row. Like segna_origine, both writes do nothing when st.provenienza is null. Unlike segna_origine, they index without a bounds check. That is probably fine, since those cells were just accessed, but it is worth a look. A test should check that a code point added by the build carries completamento, and that an existing one lowered by a later signal carries valore_abbassato while keeping its original row.